The map labels every station that is not a callsign by its six-character locator. A four-character square such as "pm95" comes out as a subsquare, and typed degrees like "-41.29,174.78" are turned into a locator. The label should show the station as the user gave it: a locator at its typed length in capitals, degrees as typed, and a call as the call. That way the map shows what was asked for.

Today `readStationText` returns a `Station` that holds only the position and an optional `CallMatch`. The map command builds its label from those two. It uses the call if there is one, and otherwise `encodeLocator(position).text`, which always gives six characters. The original wording is gone by the time the label is made, so I add a `label` string to `Station` and fill it where the text is read. For a call, the label is `match.call`. I copy it before moving the match into the struct. For a position, I first trim spaces and tabs from the text, since the whole raw text is passed to `readStation` and it probably tolerates padding. If the trimmed text contains a comma, it is degrees and I keep it verbatim. Otherwise I pass it through `geodesy::locatorLetters`, which I expect gives the capitalised locator at its given length. That needs checking. Putting this in the shared reader, and not re-deriving it in the map command, keeps one rule for every caller.

In the map command I then label with `station.label`. While I am there, a `--to` station that coincides with the centre has no direction. It gets the coincident-points message, a bad-input status, and the map is still drawn without it. The tests pin down "JA1ABC", "pm95" labelled "PM95", and degrees kept as typed, plus the coincident case.